When I pick another tool from the palette while a placement loop waits for its ending click (offset line, door swing, sprinkler sweep), nothing happens until I click in the plan. Choosing a tool there should end the current object as last shown and switch to the chosen tool.

Today ViewEventQueue only wakes its nested QEventLoop in nextEvent for input it receives itself. A tool choice made in the palette never reaches the queue, so the loop keeps waiting for a press in the view. The ModalEventSource interface is growing two virtuals, loopWaiting and interruptLoop, and the queue needs to implement both. loopWaiting just reports isWaiting. interruptLoop has to push a synthetic event behind whatever is already queued and quit the loop.

It must do that only when the waiting loop actually takes that event kind. Otherwise a loop that does not ask for tool changes would be woken with an event it cannot read. So I will store the mask passed to nextEvent in a new waitMask_ field for as long as loop.exec runs, and clear it afterwards. A non-positive type maps to a zero mask and is refused.

A test should check three things. interruptLoop returns false when no loop waits. It returns false when the waiting mask lacks the tool-change bit. Otherwise it returns true, and nextEvent hands the event back after any events already queued.